The depth view in the results frame has two gaps. When its print fails, the failure message opens on its own rather than like the other messages of the frame's windows, so it may not stand over the frame or leave the frame in front once answered. Also, while the axis settings dialog is open, applying a new panel width with "適用" and then choosing the depth view again from the frame's menu should redraw the view at the new width and keep the dialog open. Both behaviours need tests so they cannot regress quietly.

Today FrmResDep reports a failure through a lambda in reportFailure that calls QMessageBox::warning on itself with its window title. The other windows of the results frame route their messages through the platform's dialog layer instead. That is what lets a message stand over the frame rather than over the main window that owns the frame's message boxes, and what leaves the frame in front afterwards. So the depth view's failed print is the odd one out. I am switching it to platform::QtMessageBox(this).inform with the same text and title. That also drops the QMessageBox include from the view and brings in platform/qt_dialogs.h. I would rather reuse the existing path than teach the raw warning call about parenting and activation, because the rule for where messages go then lives in one place.

To pin this down I am adding a row to AMessageOfTheFramesWindowsStandsOverTheFrameAndLeavesItInFront. The table already covers the time-history viewer's failed "wave.out" export (two messages) and the stress-path viewer's Cancel (one message). The new row opens the depth view through "ﾌｧｲﾙ / 深度分布図" and replaces printerFor with a lambda that returns a QPdfWriter aimed at folder / "wave.out". In the export row that path cannot be written, because a folder lies there. Choosing "ﾌｧｲﾙ / 印刷" on the view should then produce exactly one message. I use the printerFor hook rather than a real printer dialog so the test never blocks on AskPrinter. The comment above the test gains the depth view's failed print as a third case.

The second gap is in how the workspace shows a window again. ShowInWorkspace is being taught to bring back minimised windows. It also has to handle a window disabled while a dialog of its own is open, with a helper that finds a visible, enabled top-level whose transient parent is the window. The axis settings dialog is such a dialog of the depth view. Re-choosing the view's menu entry while it is open must redraw the view and leave the dialog visible. It must not hide the dialog or shove it behind. I still need to look at how that path handles the depth view inside the frame's MDI area, since the new branch there applies only when no area holds the window.

In TheDepthViewStaysDrawnAroundItsOpenAxisDialog I am adding an apply flag to the case table, with two new cases. One is at 300 mm, not maximised and not moved aside. The other is at 135 mm, maximised with the dialog aside. In each, the test records panel(4)'s width, types 40 into txtLength, clicks comView, and chooses the view's menu entry again. It then asserts that the panel grew wider and that the dialog is still visible. After that the existing screen-versus-canvas comparison runs unchanged, so the view must still be drawn wherever the dialog leaves it in sight. The SCOPED_TRACE gains ", applied" so a failing case names itself.

Applying settings probably writes panel choices back into the session. Without resetting them, later cases would start from the 40 mm width left by an earlier one. So each iteration now clears session.plotItems before opening the frame, next to setting session.depth.DepLength. Every case keeps the panelsInSight expectation of true, except the first, unmoved 135 mm case. At design sizes there the dialog covers the whole row of panels, and only the view's white margins show.

Edge cases I care about are the maximised view combined with a moved dialog after apply, and the ordering of the apply step. It sits after the dialog is moved aside, so the re-activation must not recentre or re-stack the dialog over the panels. The 50 ms wait then lets the redraw settle before the grab.